The test fixture that stands in for a row object has no label property. Code or QML that reads or binds to a row's label therefore cannot be exercised against it. The fixture should expose a settable label that notifies on change, like its other properties.

row_fixture is a QObject that exposes row state through MEMBER-backed Q_PROPERTYs. It has type, enabled, visible and a min bound that is part of a range. Each property has a NOTIFY signal and a private default. The real row type probably has a label that the code under test uses. Because the fixture lacks it, any property lookup for "label" on the fixture fails, and bindings to it go nowhere.

I'll follow the existing pattern. The new property is a QString label backed by a label_ member with its own label_changed signal. I'm giving it a dedicated signal rather than reusing one of the others, so that listeners to enabled or visible don't fire spuriously. The default is an empty string. With MEMBER, moc generates the setter and emits label_changed only when the value actually differs. A test should check two things: that setting "label" via setProperty is readable back, and that label_changed fires exactly once per real change and not on an identical assignment.